When the land is drawn, the coast lines are read from a separate file (map.gic) and projected again. The lake and island shores are also read again after their fills. They should trace the very outlines of the land and lake fills, so the edges line up exactly and are not projected twice.

Today drawLayers draws each layer from its own file. The land is filled from map.gin, and the coast is then read from map.gic. With LakeFill on, fillLakes fills lakes and islands from their layer files, and layers 3 and 4 read those same files again later to stroke the shores. map.gic holds map.gin's rings, each closed, so the coast is a second projection of the land outline. Any difference between the two shows as a seam. The same duplicate work happens for the lake and island shores.

My plan is to have VectorMapFile keep the projected lines while it fills, and to have the later layer stroke those kept lines instead of opening its file. In the header, fillLakes gains a KeptLines array and the pen widths. The class also needs a forward declaration and updated doc comments. I track which layers are drawn from kept lines. Islands are kept only when islandFill is on.

Edge cases:
- The reach test has to use the larger of the fill's pen and the kept pen.
- A failure must not leave keeping switched on for the next file.
- Progress line counts should match what drawFile reports.

Tests should pin down that the land is a fillPolygon with no outline, the order of layers, and the polyline count.